When a keyed put runs on a series that has an owner, the owner's handler for the pre-put event may move or remove the key. Today the value is still written at the key's old position, which clobbers whatever cell now sits there. The value should instead land after the key wherever it now is. If the key is gone, the key and value should be appended.

Today put finds the key, computes `after = at + m.length`, and fires `series::notify` with EV_PUT and the pre-event flag. It then goes on to overwrite or insert at `after`. For an owned series that notification runs the owner's handler, and the handler can rearrange the series, so `after` may now point at an unrelated cell. The fix is to look the key up again with `find_value` after notifying, but only when `series::owned_q(target)` is true, since unowned series have no handler that could move anything. If the key is found, `after` is recomputed from the new position. If it is gone, I take the same path as a fresh key: append the key and value cells, call `hash_inserted`, send the post-event notify over the two appended cells, store the result, `stack::keep()` and return.

I considered blocking the handler from mutating the series instead. Re-finding the key is less intrusive, and it matches how the keyed `remove` path elsewhere handles the same hazard. I am not sure the appended cells should be notified as a post-event only, with no second pre-event; that still needs a look. Tests should cover a handler that shifts the key and check that the value follows it and that the displaced cell is left intact. They should also cover a handler that deletes the key and check that key and value end up at the tail.